The BNA waypoint import and export repeat, line for line, the same bookkeeping the other text formats (Waypoint+, OziExplorer) carry: busy pointer, status text, walking the chosen waypoints and routes, counting, progress and abort checks, writing the file and reporting "OK", and on import the file loading, insert mode and closing steps. The copies have begun to differ in small ways, such as when a waypoint gets counted. BNA should follow the same shared rules as the other formats, with its output and its reported counts unchanged, so that a fix in one place reaches every format.

Today `bna_wp_write` does everything inline. It sets the busy pointer and the "BNA file" status and calls `do_events`. It walks the main list, or all waypoints when there is no list, and checks `wp_chosen`. It counts each waypoint and checks `job.progress`. If the job is not aborted and the options contain 'R', it walks the chosen routes, resolves their '$'-separated keys with `wayp_find`, and writes a header whose negative count matches the point lines that follow. At the end it sets the 2580 summary text, clears the busy pointer, writes the file and reports "OK" unless the job was aborted. The Waypoint+ and Ozi writers contain the same loops almost verbatim. So I move BNA onto the shared helpers that those writers are also being moved to. The format-specific text stays in two small callbacks.

I keep route key resolution as a separate step that returns the resolved waypoint indices. BNA needs the number of points before it writes the header. The comment about an unknown key otherwise swallowing the next record's header stays with it, because that is the reason the list is built first. Writer output should be byte-identical: same header string, same `-double(points.size())` formatting, same order.

On the read side, `bna_wp_read` loads the file, raises `errFileNotFound` if it is missing, sets `file_len`, and does the begin steps: clear the status, set the busy pointer, set `wp_select_busy`. It computes the insert mode from `had_list` once and closes with `branch_end(2)` and `wp_read_common_end`. I route all of this through the shared read helpers. BNA has no format keeper to restore, so it passes none. The four "plain" field defaults (time, prox, symb_disp, alt = -32768) appear twice. A local lambda covers both places.

There are some behavioural edges to decide. The old code did `++job.wp_count` before `next_point`, so a trailing header with no point line counted a waypoint that never got inserted. Counting inside the shared insert ties the count to real inserts, and I accept that small correction. Routes differ too. The shared collector's `give` adds and counts a route only when it has keys. The old BNA code called `rou_add` unconditionally and always counted. Keys can stay empty only if the first point line cannot be read. To keep the reported route count the same, I count explicitly when the keys are empty. Such a route is now no longer added to the list. I note the count in a comment. The `li > 0` guard on progress is redundant, since `li` is incremented at the top of each pass, so it goes.

The route name for generated waypoints now comes from the collector's record, so it is still the left six characters of the name. Uniqueness still comes from `wayp_name_unique`. Key appending keeps the `max_wp_rou` limit through the collector. The insert mode is now evaluated per insert, but `had_list` does not change during a read, so the value is the same.

Tests should pin these down. BNA export of a fixed set of waypoints and routes must produce identical text, including a route with a key that names no waypoint, where the header count equals the point lines written. Import must give the same waypoint and route counts and the same inserted records. That includes routes whose points are new waypoints and a route whose first point is missing, which must be counted but not listed. A file that ends after a header must not inflate the waypoint count.